Three tools each carry their own copy of the long-option loop and of the 32-bit integer parsing. They should share one implementation, and nothing users see should change. Each tool's error wording must stay as it is, and when several arguments are wrong, the first one on the command line must still be the one reported.

Today parse_long_options walks the arguments and looks each name up in its OPTIONS table of name, takes_value and handler. It runs the handler straight away, so the first problem in argv order is the one reported. The assessor and the train tool have their own copies of this loop, and of parse_int32 or parse_seed. I am moving the splitting into a shared long-options helper that takes a table of names and takes_value flags. Since the shared row cannot know each tool's options struct, this file keeps its handlers in a parallel HANDLERS array, with a static_assert that its size matches OPTIONS. A shared helper that collected every option before applying values would report an unknown option ahead of an earlier bad value. I will pin the order with cases for "--seed=x --bogus" and "--bogus --seed=x".

parse_int32 leaves options.h, so the ParseInt32 range test leaves this file; it probably belongs with the shared code's tests, which still needs a look. The train tool's parse_seed test goes the same way, and its error cases gain an empty --good value and the same ordering check. The existing cases in this file, for the "--" handling and the exact messages ("invalid value for --format: 'xml'", "option --help takes no value"), should keep passing unchanged.